When a text file write is cut short, a temporary named TEXTFILE.skinmark-XXXXXX can stay behind in the pictures folder. Today the check command says nothing about these files, so they pile up unnoticed. The folder check should report them for each folder, and `--fix` should remove them, reporting each one as "PATH: removed". They must never count as images or as text files.

The pictures folder is read in one listing that sorts entries into images and text files. The test pins this with names in mixed case, a hidden image, a directory named like an image, and a link. I want temporaries picked out in that same listing, exposed as `leftTemporaries()`, rather than having the check command scan the directory a second time. The existing expectation stays: `textFilesWithoutImage()` is still only "c.txt" and "orphan.TXT". This shows a temporary is not read as an orphaned text file.

The name rule needs edges pinned down. "b.txt.skinmark-1x2y" and "C.TXT.skinmark-z" count, so the ".txt" part matches in any letter case, as text files already do. "b.txt.skinmark-" has an empty suffix and does not count. "b.png.skinmark-12" is not based on a text file. "b.txt.12ab" lacks the marker. The test lists exactly the two expected names in order. Beyond the folder class, `FolderSummary` needs a `leftTemporaries` count and a summary line. The check command needs the `--fix` option and the help text. Removal and its reporting probably sit in a small helper that still needs writing.